Sending an SMS can misread what the modem says. The send steps use their own last-line checks for OK, ERROR and the "> " prompt, different from the rules the other commands use. A message body that echoes back with a line such as "OK", "ERROR" or "+CMGS: 5" can be taken as the modem's answer. The echoed body also goes to incoming-event dispatch, so a body line "RING" can raise events. A connection that closes mid-send is reported as a timeout. Sending should read answers the way every other command does, keep the body echo out of event dispatch, and give the right reason when it fails.

Today each step of TSendDialogue goes through a private Await. It calls ReadStringUpToEndChars(wanted, "ERROR", seconds) and adds each piece to the text. It then upper-cases the last line and compares it with the wanted marker or with the three error starts. For an error line it reads the rest of the line for up to kLineRestSeconds. Submit passes afterPrompt only in fixed-pause mode, and that check is just text.find("> ") anywhere in the text. MessageReference takes the last "+CMGS:" found with rfind. So whatever the modem echoes of the body is judged as if the modem had written it. A body ending in a line "OK" can look like success. A body holding "+CMGS:" can supply a false reference. Every piece read is also handed to the dispatcher, so body lines reach the marker search for RING or ERROR.

The command path is moving to shared answer rules in commands/Answers.h. RunCommand uses at::TFinalWatch to decide when a final result has come and at::ReadCommandAnswer to read it. Keeping a second, weaker parser here means two definitions of "the modem said OK". So I drop Await, LastLine, IsErrorStart, MessageReference and NumberIsSafe. Command reads through the same watch and answer type: an incomplete answer is a timeout, and a failure reports answer.FinalLine. StartBody uses at::PromptState, which tells waiting, prompted and refused apart. Only a refusal that really failed reports its final line. Anything else still sends Escape and fails with the no-prompt message, as it does now.

Submit is the step that matters most. at::SubmitOutcome gets the body, the text read so far, and whether the prompt was already consumed. It returns a state, the reference, the final line, and the span of the body echo. I pass that span to gsm_.ReadAnswer as a filter for the dispatcher, so the dispatcher sees the text with the echo cut out. This is better than just tightening the line checks: the echo is the application's text, and only the rule that knows where it sits can keep it away from both the outcome and the events. The filter keeps the echo's end inside the text with std::min against read.size().

For this to work, a promptRead_ flag tracks whether StartBody saw the prompt. Both Command and StartBody clear it, so in fixed-pause mode it stays false. SubmitOutcome then has to find the prompt in what Submit reads, which takes over from afterPrompt. That case, where a late OK for an earlier set-up command arrives before the prompt, needs to stay covered. When Submit ends pending and gsm_.PortDevice() is gone, I report the closed connection instead of the timeout.

Number checking moves to at::CheckArgument, the same check EnterPIN now uses, with a subject naming which number is at fault. The wording of its reasons comes from that helper, so I should check what it returns. Elsewhere, TVeskGSM::ReadAnswer has to accept the dispatcher filter as an optional last argument. I also need to check that std::function is available here through an include.

Tests should cover bodies that contain "OK", "ERROR", "RING" and "+CMGS: 7". None of them may decide the outcome, give the reference, or raise events. Also worth pinning down: a "+CMS ERROR: 38" reported as one whole line, a refusal at the prompt, fixed-pause mode with a stray late OK, the port closing during Submit, and phone or centre numbers holding a quote or a control character being rejected before anything is written.